Several source files no longer match the project's formatting rules. Some lines run past the column limit: long designated-initializer lists, writeFileSafely lambda calls, long conditions, string tables and struct member lists. The trailing comments on the SidePlayer fields are also misaligned. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise, and any formatting check fails. The files should be brought to what the formatter produces, with no change to behaviour, values or file contents written.

In the settings code, PlayerSettings::defaults builds each SidePlayer with an eight-field designated initializer packed onto two long lines. savePlayerSettings passes writeFileSafely a lambda whose body sits on its own line inside a braced block. Other files have the same kind of drift. The book tool has an over-long SideSettings initializer and `if ... return` lines, and the ProbCut sample writer wraps its lambda the same way. The dialog has wide string tables and a wide fieldsInC… initializer list, and the SidePlayer comments are out of column.

I will reflow rather than restructure. One choice would be to pull the fwrite lambda out into a named helper, since it repeats across files. That would be a real code change mixed into a layout-only pass, though. So I keep the lambdas inline and only rewrap them: the path argument breaks onto the next line and the lambda body fits on one line. The designated initializers get one field per line, which also makes the black and white defaults easy to compare. Field order must stay exactly as declared, or the designated initializers won't compile.

No values move. Black keeps cutDepthLimit 15 and cutEmptiesLimit 15. White keeps 8 and 4. The reserved words stay {0, 0, 0, 0, 8, 4}. A test should pin this down: defaults() returns those numbers, and savePlayerSettings writes bytes identical to what it wrote before. Beyond that, a formatter check passing over the touched files is the real guard.